Tare and price commands for the indicator scales are each described twice: once as the bytes actually sent, and again as a separate pattern list used to check what goes out. The fact that byte 1 of the old VN indicator's tare (the scale's address) may be any value is recorded only in that second copy, so the two can drift apart. Each command should be described once, with any free byte marked where the command is defined. Model 24's list should hold only its three price-selecting commands, since its tare comes from the model's own entry like the other indicators.

Today `kVnOldTare` is a plain `CommandSpec`. The rule that its address byte is free lives only in `VnOldCommands`, which builds a "tare" pattern from that spec and then calls `AnyAt(1)` on it. `IqPlusCommands` mixes model 24's tare with the three commands behind `SendPrice`. Elsewhere, a set of small indicator classes exists mainly to pair each protocol with its tare spec. The sent bytes and the expected bytes therefore come from two places, and the free-byte rule is attached to the pattern instead of to the command.

My plan is to put the free byte on the spec itself: `kVnOldTare` says that its byte 1 takes any value, and the same comment moves next to it. `CommandPattern::Then(const CommandSpec&)` then has to honour that mark. It must do so relative to where the spec's bytes begin in the pattern, not from the pattern's start, so that a spec appended after other bytes still frees the right byte. With that in place `VnOldCommands` has no reason to exist. `IqPlusCommands` becomes a price-only list, since the tare is expected to come from the model's row rather than being listed here. The header comment and declarations need the same update, and every caller of the old two functions needs a look. I also drop the explicit `HeaderPolicy::kNone` on `kEsitProtocol`, but only after confirming that it is the field's default.

One edge case matters: the check in `Then` is `anyValueAt >= 0`, so specs that never set the field must default to a negative value. I need to verify that default on `CommandSpec`. Tests should pin down three things. A pattern built from `kVnOldTare` accepts any byte at position 1 but the exact bytes elsewhere. A spec appended after a prefix frees the shifted position. The IQ plus price list holds exactly the three commands and no tare.